Help only works by handing a page from an "aide" folder next to the program to whatever the system opens HTML with. When the page is missing it falls back to the index. When nothing can be opened it shows "L'aide de Quor n'est pas installée." The help should appear in the program's own viewer, run by the windows that own the pages. Opening mail should accept an address that already carries "mailto:".

Today QtPlatform is built with the program directory. showHelpContext turns a context into aide<N>.html, or index.html when the context is not positive, and falls back to the index when the page is absent. It opens the result with QDesktopServices and shows the "not installed" box on failure. showHelpContents just calls showHelpContext(0). This ties the platform to a file layout and an external browser. The windows layer should own the pages and their viewer, and the platform should only ask for the contents or a context. I'm adding a small HelpDisplay interface with showContents and showContext, held as a non-owning pointer set through a setter. The constructor and m_programDirectory go away. With no display set, both help calls show the same "not installed" message. That is why the message moves into a shared helper. Whoever builds QtPlatform now has to stop passing a directory and probably install a display. QuorApp gains a contextHelp member, and TQuor loses its own F1 shortcut and menu event filters, so those need a look too.

openMail currently prepends "mailto:" unconditionally. An address that already has the scheme therefore gets it twice. I'm pulling the URL building into a static mailUrl that keeps an existing scheme, compared case-insensitively, and adds it to a bare address. Tests should pin down mailUrl for a bare address, "mailto:", and "MAILTO:" input. With no display set, both help calls should show the missing-help message.